Sorting the unsorted-maps list by a column header is slow on large installations. With thousands of maps, every comparison in the sort reaches back into the items and compares whole column texts, so a click on a header lags noticeably. The sort should become markedly cheaper. Its results must not change: ascending, byte-wise and case-sensitive on the chosen column, and stable, so items with equal texts keep their previous relative order. This matters because users re-sort often, and many maps share long prefixes, such as titles that are alike for many bytes.

Today Sort clamps nothing itself. It builds a vector of positions with std::iota and runs std::stable_sort over it with a lambda that calls Item_Less. Item_Less clamps Sort_Column to 0..2, fetches Column(column) from both items and compares the two strings. So every comparison touches two items scattered in memory and does a full string comparison. The stable sort also needs its own temporary buffer. The moving of items along the cycles of the order afterwards is fine and stays as it is.

My plan is to precompute, for each item, a key holding the first sixteen bytes of its column text. I pack them big-endian into two uint64 values, High and Low, zero-padded when the text is shorter, and store the original index alongside. Unsigned integer comparison of High, then Low, then gives the same order as a byte-wise comparison of those prefixes, because the bytes are cast through unsigned char. Most comparisons are settled there without touching Items_. When both words are equal, I fall back to std::string::compare on the full texts. If that is zero too, the index decides. Since the index breaks every tie, the comparator is a strict total order, so plain std::sort yields a stable result and I no longer need stable_sort's extra buffer.

One edge case is the zero padding. "ab" and "ab\0" produce identical keys, but the fallback compare orders them correctly, so embedded NULs are harmless. Texts that agree in all sixteen bytes also reach the fallback, which is the path the test must exercise. The clamp moves into Sort, and Item_Less has no other use I know of, so I drop it from the class and the header. The header comment on Sort now carries the byte-wise, case-sensitive wording. The <numeric> include goes away with iota. After copying the indices into order, I release the keys so the cycle-walking phase does not hold both arrays.

The existing large-list test should change its titles so they share well over sixteen bytes. Something like "A title longer than sixteen bytes " followed by a number forces the full-compare path, and the test then checks that the result still matches the plain rule: ascending byte order, with ties keeping their earlier order.